Every HTML asset the asset server serves re-parses the configured Content-Security-Policy string. The policy comes from configuration and does not change while the server runs, so it should be parsed once, when the server is set up, and reused for each request.

Right now `AssetServer::serve` checks `ends_with(path, ".html")` and a non-empty `csp_`. Then it calls `Csp::parse(csp_)` for every HTML response before running the script-src and style-src nonce/hash passes and writing `policy.str()` into the response. The parse result depends only on the constructor argument, so it should happen once. I'll give the constructor the job: when the passed `csp` is non-empty it parses it and stores the result in an optional `policy_` member. `serve` then tests `policy_` and copies `*policy_` into a local. The copy matters because `apply_csp_pass` mutates the policy per request with nonces and hashes, and changing the stored one would leak values between responses. The empty-string case keeps its current meaning: no policy and no CSP on the response.

I can also drop the local `ends_with` helper and use `std::string_view::ends_with`. The header needs the `Csp` type for the member, so the `csp.h` include probably moves there. A test should check that two HTML requests each get a fresh nonce without carrying over the other's values, and that non-HTML paths and an empty policy still produce no CSP.